Every SFTP server this module talks to has its key pinned in one shared file in the Keys folder beside the executable. Connecting to a second server, or to the same host on another port, is refused as "a changed key". Server keys should instead be remembered per host and port, in a standard OpenSSH known-hosts file that an administrator can inspect and edit with ssh-keygen. Existing installations must keep working with no manual step.

Two more problems need fixing. Servers that refuse attribute changes currently fail every upload. The connection test does not notice when a file comes back truncated.

Today `CheckHostKey` looks for a single `HostKey` file under `SshKeyDirectory()`. If the file is missing, it writes the offered key there through `WriteHostKey`. If the file exists, it compares the stored key with the offered one using `ssh_key_cmp` and throws when they differ. `Login` points `SSH_OPTIONS_KNOWNHOSTS` at /dev/null, so libssh never keeps any record of its own. The file has no notion of which server a key belongs to, so the first server contacted wins. Any other endpoint then looks like a key change, and the refusal tells the user to delete the file, which also drops the first server's key.

I could keep my own file format and add a host column to it. libssh already handles known_hosts lines, though, so I will point `SSH_OPTIONS_KNOWNHOSTS` at a known_hosts file under `KeyDirectory()` and let `ssh_session_is_known_server` decide. `KeyDirectory()` comes from the key_directory header, and it replaces the local `SshKeyDirectory`. The outcomes map as follows. `SSH_KNOWN_HOSTS_OK` returns. `NOT_FOUND` and `UNKNOWN` record the key with `ssh_session_update_known_hosts` and log its fingerprint. `CHANGED` and `OTHER` throw. Anything else is reported as an unreadable file.

The refusal message should still show both fingerprints, so `StoredFingerprints` reads the file with `ssh_known_hosts_parse_line` and collects every key stored for this host. The message then names the exact `ssh-keygen -R` command to remove the entry. For that command to match, the host name must follow OpenSSH's form: the bare host for port 22 (or 0, meaning the default), and "[host]:port" otherwise. `KnownHostsName` builds that form. The custom, non-22 ports used in tests will appear bracketed.

Existing installations have a `HostKey` file, and the old format does not record which server it was for. `RetireOldHostKey` runs only when a server is being recorded for the first time. It imports the old file if it can, then renames it to `HostKey.old`. The rename happens before the key comparison and logging, so a second process does not carry it over again; if the rename fails, the function leaves things alone. If the old key equals the offered one, it logs at INFO that the key has moved. Otherwise it logs a WARNING naming the fingerprint, or "nieczytelny" if the file could not be read. Either way, the key actually recorded is the one the server offers, through libssh. To get these messages out, the class gains `SetLog` and a `log_` member, which may be null.

Two related fixes go in alongside this. A failing `sftp_chmod` on the newly opened remote file now becomes a WARNING instead of a thrown error. The file was already created with the mode, and some servers reject any attribute change. The detail comes from `ssh_get_error`, falling back to `SftpErrorText`. `Download` now returns the byte count, and `TestRoundTrip` compares it with `uploadedSizes_` for the temporary name, throwing when a file comes back short.

Callers that used `SshKeyDirectory()` must switch to `KeyDirectory()`, including the upload tests. The SFTP tests should check several things. The known_hosts file starts with "[host]:port ssh-rsa ", since RSA is offered first. No file appears when the passphrase is wrong. Keys for two servers coexist in the file. A changed key is still refused for both key and password login. `ssh-keygen -F` finds the entry and `ssh-keygen -R` removes it. An old `HostKey` file is carried over and renamed.